The refusal test that walks a table of bad inputs through the wide-string entry points (GetHBitmapW, GenerateBMPW, GeneratePNGW, GetPNGW) repeats the same last-error check four times over, each with its own hand-wrapped lambda. It is hard to read, and adding another entry point means copying the whole block again. I want the loop body to state plainly that every entry point refuses each row with the row's expected reason and leaves its output arguments untouched, with no change to what the test checks.

Right now each row of the table runs four separate EXPECT_EQ(LastErrorAfter(...), row.reason) statements. Each one wraps a single call in an inline lambda, and the formatter splits these awkwardly over several lines. The checks on the outputs are spread out too. The bitmap sentinel is checked against nullptr right after the GetHBitmapW call. The size and block sentinels are checked together at the end. The logic is sound but the repetition hides it, and the four blocks differ only in which function they call.

I plan to collect the four calls into a small array of std::function<void()> that capture by reference. One loop then asserts the last error for each call, and a single EXPECT_TRUE at the end checks that bitmap is still nullptr, size is still 7 and block still points at marker. This needs the <functional> header. It also means declaring size and block before the array, because the GetPNGW lambda refers to them. I'm choosing std::function over a variadic helper or a template taking lambdas because the calls have different signatures, and the type-erased array keeps them readable at the call site. LastErrorAfter probably takes a callable generically, so passing a const std::function reference should work, but I need to confirm its signature.

One thing is lost. A failure inside the loop no longer says which entry point misbehaved, only the row's level and margin from the existing SCOPED_TRACE. That is acceptable for now. The bitmap check also moves after the other calls, but those calls don't touch bitmap, so its meaning doesn't change. The narrow-string checks below the loop stay as they are.